Pressing a scanner button currently does nothing useful. The manager still uses placeholder scanner and session parts: device lookup always fails with "Scanner lookup is not available yet", and every button only logs that the scan session is not available and does not scan. The manager should find the configured scanner, read its abilities, apply each button's settings and run a real scan session that can talk to the user through the panel. Also, a request to end (session logout or a terminal signal) that comes in early should not be lost before the panel starts.

Right now `main` builds a `PendingScannerDriver` and a `PendingScanSession`, hands the driver to `COBXApp`, and hands both to `runManager` as `PanelParts`. The driver's `findDriver` logs and returns false, `queryAbilities` returns false, and `writeDriverSettings` writes nothing. The session's `run` only logs that the button does not scan. So the whole scan path ends in log lines. Separately, `runManager` builds a `TerminationWatcher` with no arguments, and the watcher owns its own `TerminationSignals`. Signal capture therefore only starts once Qt and the panel are already up.

I want to replace both placeholders with real parts. The driver and the session need the same view of the chosen scanner, so I create one `ScannerConfig` in `main` and pass it to both a `ConfiguredScanner` and a `TwainScanSession`. Keeping two separate copies would let the button settings written by the driver drift from what the session opens. The session also needs to show prompts and progress, so it gets a `QtUserInterface` instead of calling the panel directly. This keeps the core session code apart from Qt. I delete the two placeholder classes and their logging bodies. `PendingScanJob` and the other pending parts stay as they are.

For termination, I build a `TerminationSignals` in `main` right after `app.start` succeeds and before `claimManagerSocket`. I pass it by reference through `runManager` into `TerminationWatcher`, which now stores a reference to it. That way signals are probably caught from early on, and the object lives longer than the watcher. The watcher still skips the notifier when `fd()` is below zero.

One edge case: `QtUserInterface` is built before `QApplication` exists, and on the no-display path it never has one. I need to check that its constructor touches no widgets and that the session does not use it outside `runManager`. Tests should pin down that the driver and session see the same config, that the watcher reacts to signals held in a passed-in `TerminationSignals`, and that a signal raised before the watcher exists still leads to exit.